The sources are formatted inconsistently. In some places a short `if` or `for` body sits on its own line and in others it is joined to the condition. Short one-line functions are spread over three lines. Trailing comments are set off by a varying number of spaces, and function braces are placed differently from file to file. This makes reviews noisy, because later edits keep reflowing unrelated lines. I want the whole codebase brought to one consistent layout, with no change in behaviour, error messages or game logic, so that future changes show only real edits.

Right now this file mixes styles. `Tplayer::condition` is a one-expression function spread over three lines. Guard clauses such as the membership check in `Tteam::gridtomenber` and the missing-formation check in `Tteam::formationload` put the `throw EGameError(...)` on a separate line even though it would fit beside the condition. The loops in `formationload` and `teachcalc` wrap their single statement the same way. The trailing comments in `tocoach` and `coachcheck` are separated by three spaces, not the usual two. Other files have the same drift: Allman-style braces in the match code, signatures wrapped well before they need to be, and in `newgame` one `throw` is wrapped in an odd spot.

The cause is probably hand formatting, or an older and narrower line limit that no one applied evenly. I could fix only the worst spots by hand, but that would leave the drift in place and start again with the next edit. I would rather run one formatter configuration over every file at once. It joins short bodies onto their condition when the result fits the column limit, uses attached braces, and puts two spaces before trailing comments. One whole-tree pass keeps the noise in a single place instead of spreading it across feature work.

The edge cases are the lines that must stay wrapped. The 66-character digit check in `formationload` is too long for one line, so its `throw` has to remain on the next line. The long hash expression in `pointto` should break at an operator, not mid-term. Many messages are Japanese string literals, and a formatter may count their width in bytes rather than display columns. So I will accept whatever break it chooses there, but I must check that no literal is split or altered. Every message text has to stay byte-for-byte identical, because players see them. Comments such as "ties go to the higher coach number" keep their wording and change only their spacing.

Nothing else should need changing apart from the formatter configuration itself and possibly a check that enforces it. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A diff that ignores whitespace should be empty, apart from line joins that leave the token sequence the same.